Several places decide on their own which DICOM transfer syntaxes count as JPEG 2000, each repeating the same two-syntax check. The viewer, the image decoding path and the decoder itself should share one definition, so they cannot disagree about which pixel data the decoder reads.

Right now ViewerImage::isJpeg2000 reads the dataset's original transfer syntax and compares it with EXS_JPEG2000LosslessOnly and EXS_JPEG2000 by hand. DecodedImage::DecodeDataSet does the same inline. The decoder keeps its own private isJpeg2000 in an anonymous namespace, and only it carries the note that the 15444-2 multi-component syntaxes are not decoded. If the decoder ever starts handling another syntax, the viewer and the decode path would quietly fall out of step with it.

I'll move the predicate out of the anonymous namespace into dicom, declare it in Jpeg2000Decoder.h next to RegisterJpeg2000Decoder, and bring the comment along. That header needs dcxfer.h for E_TransferSyntax. Callers then just include the decoder header and call the function. canChangeCoding and jpeg2000Sequence switch to it as well. The early return when there is no dataset stays as it is. A small test should check that both JPEG 2000 syntaxes return true and that the Part 2 and non-JPEG 2000 syntaxes return false.